Each frame has a pool of 1,300 quads. Today a drawer uses up a slot as soon as it asks for a quad, even when it then drops that quad, for example because its depth is out of range. Dropped quads waste slots, so busy frames can run out early and lose terrain. Only quads that are actually linked into the ordering table should count against the pool.

Right now TakePrimQuad hands out &gPrimBuffer->prims[gPrimCount++], so the slot counts as used before the caller decides whether to keep it. Terrain drawers fill a quad and then often reject it, for reasons like depth or being turned away. Every rejection still advances gPrimCount. The pool then fills up with slots that were never linked, and once the count reaches PRIM_QUADS_PER_FRAME, real quads are refused. I'm splitting this into two calls. NextPrimQuad returns the current slot without moving the count, and LinkPrimQuad calls AddPrim and then increments the count. A dropped quad's slot simply gets overwritten by the next drawer. I'm not adding a separate "release" call, because drawers would have to remember to use it on every rejection path. I'm also rejecting a negative gPrimCount so a corrupted count can't index outside prims.

Every place that calls TakePrimQuad probably needs to be moved over to the new pair of calls, and I still need to go through them. The header comment should describe the new contract. The stage-loading fuzzer will now drive PrepareMapFrame in modes 0 and 2 from the camera quadrant the first byte picks. It should show that drawing never writes past the pool, whatever the map bytes are.